When several submissions are merged into one draw, the indices of each later submission must be offset by the number of vertices already batched ahead of them. This has to hold for any index count, including odd and leftover counts, and for any index value, with the sum wrapping as a 16-bit value even when the high bit is set. Every submitted index must land raised by exactly that base, or batched sprites draw from the wrong vertices.

I'm reworking how the renderer adds the batch base to incoming indices. Instead of one addition per index, it will add to four indices at once in a 64-bit word, then two in a 32-bit word, then a single one for whatever is left. The trick is to mask off each 16-bit lane's top bit before the addition and restore it with an xor afterwards. Because the base stays below the vertex capacity, which is held at or under 0x8000, no carry can cross from one index into the next, and each lane wraps the way a plain 16-bit sum does. This packed addition is easy to get subtly wrong, so it needs a test aimed at exactly where it could break.

The test begins a frame, submits three indices over three vertices so the base becomes 3, then submits a second run of 1 to 9 indices with the same key and texture. That range covers the four-wide path, the two-wide tail and the single tail in every combination. The later values include 0x7fff, 0x8000, 0xfffe, 0xffff, 0x8001 and 0x7ffd, which check that adding across the lane's top bit is correct and that values with the top bit set wrap rather than spill into a neighbour. I expect fGetBatchIndexCount to equal 3 plus the count. After fEndFrame, the indices the device received should be 0, 1, 2 followed by each later value plus 3, truncated to unsigned short. I compare against that simple per-index sum, so the test does not depend on how the addition is carried out.